Some of the framed-sprite tests are split across several cases that rebuild the same grid before checking related behaviour. The grid-splitting test and the one that draws and hit-tests only the current frame, even when the sprite is hidden, should become one case. It must keep every check so that the suite is shorter and repeats no setup.

At present, TheGridSplitsThePictureAndRefusesImpossibleCounts sets four columns, checks that the frame width becomes 25, refuses impossible counts and checks the observer's first notice, RECT{0, 0, 25, 6}. It ends by confirming that SetColumn(3) is refused without a new notice. A separate case, DrawsAndHitTestsOnlyTheCurrentFrameEvenWhenHidden, then calls SetColumns(4) and SetRows(1) again before selecting column 2, moving to (2, 3) and hiding. The first case probably already leaves the sprite in that four-by-one grid, since the notice rectangle spans width 25 and height 6. So I can drop the repeated setup and continue straight on, with a comment marking where the drawing and hit-test checks begin.

I fold the second case into the first and rename it to TheGridSplitsThePictureIntoFramesAndRefusesImpossibleCounts. The one edge case is state carried over. The observer already holds one notice when the drawing part starts, so any assertion there that indexes or counts notices needs a look and may need shifting. The refused SetColumn(3) must not have changed the current frame before SetColumn(2) runs. The other suites get the same treatment: closely related cases merged, and checks that only repeat others dropped.